The end-to-end import harness covers too little of what a host does. A test cannot choose the strings ImportFile receives: the open name, the start name, or an input path other than the one the harness picks. It also cannot change the request after the harness has filled it. Tests that build their own requests have no shared way to make a memory block or a host stream over test bytes, or to check whether a stream was read at all. The harness should offer all of this, so that these host behaviours are tested with the same leak and log checks as every other import.

Today `ImportOptions` lets a test pick the road, drop the status callback or the HostContext, cancel at a given progress call, set the answer to the follow-up, adjust the locked setup, hook in just before ImportFile, hand an unlockable memory block, also pass a path, and skip copying the picture. Nothing reaches ImportFile's own string arguments, and nothing touches the `ImportRequest` once the harness has built it. The byte-stream procedure and the block-of-bytes helper exist, but they sit in the anonymous namespace of the implementation, so only `Import` can use them.

I want these gaps filled inside the harness rather than having tests call ImportFile by hand. `Import` already does the bookkeeping that makes a run worth trusting: the companion log, the status calls, and `live`, which must be empty afterwards. So I am adding `openName` and `startName`, an optional `inputPath` that replaces the harness's own path when it is set, and an `adjustRequest` hook that runs once the harness has filled the request. `inputPath` is a `std::optional<std::string>` rather than a plain string because an empty path is a case worth testing in its own right, and it must stay distinct from "not set". While I am at it, I am regrouping the fields so that every one but `road` is covered by a one-line comment.

Some tests still need to build a request themselves, for example to hand the filter a stream directly. For those I am making `MemoryBlockOf`, `OpenByteStream`, `CloseByteStream`, `ByteStreamProc` and `ByteStreamCalls` public. A stream serves its user value only between open and close, so a test can check what happens when a closed or unknown stream is called. The old procedure returned -1 for an unknown value, and I expect the new one to do the same. `ByteStreamCalls` counts calls for any user value, which lets a test assert that a stream was never read or was read at all. `MemoryBlockOf` keeps its current rule of allocating one byte for empty input, because GlobalAlloc of size zero is not something to rely on.

Two things go away. `ImportRun::inputPath` goes because a test that needs to know the path can now supply it. `NewSetup` goes as well. Every caller of either one needs a look before I remove them. The usage example at the top of the header also goes; the declarations and their comments say enough. The comment on `WriteScratchFile` now states that its first call points WINDIR into the scratch directory. That is the side effect that keeps any profile on the machine out of a setup, and a reader should not have to find it in the implementation.

The implementation has to change with the header. The scratch holder becomes a plain struct holding an `fs::path`. The stream map becomes a file-level table of bytes and position, with a call counter. The open, close and count functions sit at namespace scope beside `RoadName`. The crasher replay tool only calls `Import` and `ReadWholeFile`, so its own tidying does not depend on this header.

Tests should pin several things. A set `inputPath`, including an empty one, reaches ImportFile in place of the harness's path, and an unset one leaves the harness's path in place. `adjustRequest` sees the request already filled and can override it. The open and start names arrive as given. A stream stops serving its bytes after `CloseByteStream`. `ByteStreamCalls` grows with each call. An empty `Bytes` still gives a usable block.